The foreign-library tests repeat the same boilerplate again and again. Each one encodes expected pixels with the library's JPEG codec, or fetches a tile through the exported stream call, then releases the buffer and copies it into a vector. The bridge tests, the Unici test and the OpenSlide helpers each carry their own copy. One shared version is wanted, so the tests read plainly and all agree on how expected streams and tiles are obtained.

In the Unici test, EveryTileIsTheSameFixedRegion encodes its 100 × 100 gradient by calling EncodeJpeg directly and wrapping the result in an ExportBuffer. For each scale and position it calls GetImageStreamFunc, expects a null return, wraps the buffer and compares Bytes against the expected bytes. The bridge tests have a Tile member and several inline EncodeJpeg blocks doing the same thing. The OpenSlide test helpers define their own EncodeLikeLibrary and TileStream. Those use PixelBuffer and do not check that GetImageStreamFunc returns null. I want one version of each in the shared foreign test utility header, next to Bytes and ExportBuffer. That header will take on the image_codec include, so this file can drop its own.

The shared TileStream keeps the EXPECT_EQ on the null return, so this test still checks that the export reports no error at every position, including the off-slide one at (-256, 99999). Both helpers return an empty vector for an empty or null stream, which matches Bytes. EncodeLikeLibrary takes either a vector or a pointer plus byte count, because the lookup-table test holds its pixels in a unique_ptr. The OpenSlide header should include the shared utility so its callers keep compiling. The test's expectations stay the same: every tile must equal the library's encoding of the fixed region.